The executable only runs headless subcommands, so launching it with no arguments, or with a cell string like "number|a|b|c|alpha|beta|gamma|name", does nothing useful. Those invocations should open the desktop program instead, so one binary serves both uses.

Right now main turns every invocation into a headless run. It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, installs quietHandler, and passes the arguments on to the CLI. Nothing can open a window. I want main to decide first. If there are no arguments beyond the program name, or some argument contains a '|' (the cell form "number|a|b|c|alpha|beta|gamma|name"), it calls lumora::app::Main(argc, argv) from app/Startup.h. It has to branch before the offscreen setting and the message handler, otherwise the desktop would come up offscreen and quiet.

lumora::cli::isHeadless gets checked before the '|' scan. That way a real subcommand whose arguments happen to contain a pipe still runs headless. Anything else falls through to the subcommands, which explain the mistake, so I don't add a separate error path. Tests should cover:
- a bare program name goes to the desktop;
- a lone cell string goes to the desktop;
- a known subcommand that carries a '|' argument stays headless;
- an unknown word with no '|' reaches the CLI.